A catalogue run forgets everything it was not given. Updating one year's folder with `-i archive/2019` throws away the records of the rest of `archive`, and there is no deliberate way to drop part of a catalogue.

DateTimes are read in whatever zone the machine happens to use. A catalogue updated from another machine can therefore mix zones silently, and the user cannot choose the zone.

Wanted:
- A run updates only what its inputs cover and leaves the other records alone. `--stats` should say how many records were left untouched.
- `--forget INPUT` drops records on purpose.
- `--time-zone ZONE` chooses the zone, and a catalogue keeps its zone for later runs.
- The help text describes all of this in every build.

Today the catalogue part of the front end passes the inputs to `CatalogueUpdate`. The manual says a later run "keeps the records of the inputs it was given, no others", so naming a narrower path wipes the rest. The library side now works differently: a run updates what its inputs cover, and inputs relate by their names. A path inside a catalogued input updates only that input's files below it, and an input that contains others takes them over. The front end has to say the same thing, expose the matching controls and report the new count. `printCounts` gains "untouched", which comes from `CatalogueCounts::untouched`.

For dropping records I add a repeatable `--forget` option and pass it through `catalogueInputs.forget`. I do not overload `-i` with a marker, because a separate option reads plainly in the examples. `--forget` makes no sense without `--catalog`, so it joins `--export` and `--wait` in that check. With `--export` it is refused like any input. A run given only `--forget` takes the same branch as a listed run, so at most one OUTPUT is allowed and the leftover positionals are not treated as inputs.

For time zones, the platform header now offers `setTimeZone` and `timeZoneName`. I add `--time-zone` and apply it early. An unknown zone must be refused there, because otherwise it would be read silently as UTC. After opening a catalogue for update, I ask for `catalogue->timeZone()`. If the user gave no zone, the catalogue keeps one, and that zone differs from the current one, I set it. If the system cannot set it, the run stops and the message names the zone and points at installing its data.

The manual says a catalogue also refuses other XMP modes, `--any-file` settings and zones. That refusal probably happens inside the update, using `options.timeZone`, which I now fill from `timeZoneName()`; it still needs a look to confirm. Setting the zone before any reading matters, since worker processes read in the zone they started in.

Error handling moves from strings to `Failure`. Right now `catalogueFailure` decides whether to hint at `--wait` by checking whether the message starts with "another run", and it needs a `hintWait` flag from each caller. With `Failure::Kind::Busy` the hint follows the kind instead, so wording changes cannot break it. An overload wrapping a plain string as `Kind::Io` covers `totals` and export, which still report strings. `runner->error()` and `update->error()` become testable as booleans, and the message is printed from `.message`.

The library now always builds the catalogue and remote reading; `catalogueAvailable` is gone from the header. So `manual()` no longer assembles its text conditionally, and the "this build has no catalogue" and "cannot read URLs" refusals go away. Only isolation stays conditional.

Tests should pin down these behaviours:
- Cataloguing `archive` and then `archive/2019` keeps the other years, and `--stats` reports them as untouched.
- `--forget` removes exactly the records under the given path.
- `--forget` without `--catalog`, and together with `--export`, exits with the usage code.
- An unknown `--time-zone` is refused.
- A catalogue made under one zone is read in that zone by a later run that gives none.
- A busy catalogue still prints the `--wait` hint.